The hollow mark that shows a premature baby's age from birth on the weight chart is too small, and its outline is worked out in fractional pixels, so the painted and repainted areas do not match a control's. It should be six pixels across, about two fifths of a marker. It should cover whole window pixels the way a control does, so it draws and repaints cleanly.

Today the width of the mark is kBirthAgeMarkTwips, which is 60 twips, a third of a marker. Marker::fromBirth converts the twip rectangle into an unrounded QRectF. paintedArea then pads that rectangle's aligned version by a pixel on each side. This makes the region the mark covers differ from how pixelGeometry rounds a control's edges. I am changing the constant to 90 twips, which is six pixels. I am also moving the twip-to-pixel rounding out of pixelGeometry into a shared helper, so the mark uses the same whole-pixel rule as a control, without the outline spill. The mark's rectangle and the painted area get computed once in changeTo and stored. The painted area also has to include a point at the marker's left edge, level with the mark's centre, so the joining line gets repainted. The layer also needs a cached hollow ring next to the circle cache, and both caches must be redrawn when the density changes.

The test in ChildHistoryTest currently hardcodes 60 for the mark's size when it computes the expected placement. It should use kBirthAgeMarkTwips instead, so it keeps checking that the mark of the age from birth sits at the correct left edge whatever the mark's size.